The shared-document tests only ever run against an in-process reference factory. They poke its internals through helper calls to read and change state: document data, source notes, musical timing and edit cycles. So they never show that the shared ARA document works with a real hosted plug-in, loaded from its component bundle the way a slot loads one. They also say nothing about whether our calls obey the ARA contract.

The tests should load real plug-ins from their bundles. The behaviour that does not depend on the plug-in should run against both the reference plug-in and the ARA SDK's validating test plug-in. Any ARA API violation the SDK reports should make a test fail. An archive round trip through the SDK plug-in should be covered too.

Today every test builds its document from referenceFactory(), which wraps an in-process ReferenceFactory in velk::ara::host::FactoryWrapper. Variants come from an Options struct with acceptsTimeStretch and failDocumentCreation. Assertions reach past the ARA interface into velk::ara::reference helpers such as setDocumentData, getSourceNote, getMusicalTiming and getEditCycles, all working on the document controller's ref. SharedDocument::create is moving to juce::ARAFactoryWrapper. It now reads supportedPlaybackTransformationFlags and documentArchiveID straight off the ARA factory struct. So the in-process factory and its back-door helpers no longer fit. The tests have to get their factory the way a slot does: create an AU instance by subtype and ask it for its factory.

The shared test header gives me pluginFactory(subtype), with subtypes for the reference ("Rfar"), a no-stretch build ("Rfns"), a build that fails document creation ("Rfnd") and the SDK test plug-in ("Atst"). The Options variants turn into separate bundles. In PlugInVariantsAndFailedCreation I can no longer expect playbackTransformations to be exactly 0 or the archive id to equal a reference constant. I mask the time-stretch bit instead, and compare the id with the factory's own documentArchiveID, checking that it is not empty. I also add a positive check that the normal reference does report time-stretch, so the "no" result means something. An empty juce::ARAFactoryWrapper still has to yield nullptr.

Reading state now goes through the reference's own query channel, via StandInParticipant::query, which returns a var. Document data and notes are set with "data …" and "note <id> …" commands and read back from "model". The source note means searching the sources array by persistent id, so I write a small lambda that falls back to "<no source>". For musical timing there is a catch. Querying needs a bound instance, yet the observer must not be the participant whose timing is read. So I create an observer with its own timing (60, 3/4), remove it from the participants, and read tempo, numerator, denominator and editCycles through it. The expected delta of 5 edit cycles stays the same.

Only tests whose behaviour does not depend on reference-specific commands become parameterised: registry lifetime, one source per content, and the statistics line. A SharedDocumentWithEachPlugIn fixture over a PlugInCase of subtype plus acceptsTimeStretch does that. The instantiation is named by subtype, with PrintTo making failure output readable. The "estirar=" log line depends on the parameter: "si" for the reference, "no" for the SDK plug-in. Participants are given the subtype so that each one's own instance matches the document's plug-in. I also assert that a and b are actually bound, since a silent bind failure would hide everything else. Tests that use query stay on the reference.

The SDK test plug-in validates what the host does. In SetUp I record velk::au::araApiViolationCount(), and in TearDown I expect it to be unchanged, printing araApiViolationReports(). Every test then doubles as a contract check. The SDK plug-in archives analysis results, so a new test stores a document with one source through it and restores into a fresh document under a different participant id. It checks that the archive is non-empty and that restoring succeeds, and the violation check covers the rest.

Elsewhere, the thread tests need the same move to pluginFactory and model queries, and probably the rendering test gets parameterised too. The guard type in the restore test changes from velk::ara::host::EditGuard to juce::ARAEditGuard. The header helpers for creating instances and querying the reference need to be in place before this compiles.